When a value passed to WriteProfileString has a space or tab at either end, or is itself wrapped in quotes, reading it back with ReadProfileString gives something different. The value should round-trip unchanged, so that settings keep exactly the text that was stored.

Today the header comment for WriteProfileString covers only what it creates and its failure cases. Those are an unreadable or unwritable file, including a read-only one, a line break in any argument, and a key that is empty after trimming, contains '=', or starts with '[' or ';'. The comment promises nothing about the value's exact text. The reader probably trims blanks around a value and strips one pair of enclosing quotes, as INI readers usually do. That would lose leading and trailing blanks and the quotes of an already-quoted value. I still need to check ReadProfileString to confirm this.

Rejecting such values like the other failure cases would refuse legitimate data. Instead, the writer wraps a value in one more pair of quotes when it has a blank at either end or is enclosed in quotes. Peeling one pair on read then restores it exactly. The header comment gets this promise, and the implementation changes to match. Tests should round-trip " x", "x ", "\"x\"", a value that is only a single quote character, an empty value, and a plain value, checking that the plain one is written bare.